When a message names a path or a device, such as the mapping file that cannot be read, the serial ports found, or the hint about how to reach a port, a very long name is printed in full. A path of 100 KB floods the terminal and buries the actual message. These names should be shown the way the send command already shows long arguments: escaped, and, when long, cut to their beginning followed by their length in bytes.

In this file, FileMap's complaint about an unreadable mapping file, PortsFoundWords and ReachHint's substitution values all pass names through Escaped. That keeps control characters out of the terminal but puts no bound on length, so a huge mapping-file path or device name ends up in the line whole. The send command already had a local Quoted that escapes a name and cuts anything over 60 bytes to 50, backing up to a character boundary and adding "... (N bytes)". That logic now moves into the shared header next to Escaped, behind ShowName, with two callers: Quoted adds quotes and Shortened does not. The port-name file drops its own Quote in favour of the shared Quoted.

These messages print names bare, not quoted, so here I call Shortened in every place that used Escaped. Using Quoted would change how the existing messages look. The %1 and %3 values in ReachHint, the device and MappingFilePath, both go through Shortened. The free COM number is built from digits only and stays as it is. A test should check that a name of 60 bytes or fewer comes out exactly as Escaped gives it, and that a longer one is cut without splitting a multibyte UTF-8 character and ends with "... (N bytes)" giving its full byte length.